The project model currently holds what the editor merely shows alongside the real project data: the selected floor and special rows, the sample text, the arrow direction, the frames button and the state word. Because of this, view changes can look like edits, and the ownership of that state is unclear. I want the view state kept apart from the project. Selecting or viewing must never push an undo step or mark the project modified. Opening a project must still leave a sensible view. A special-state text edit must still select its row, and so must its undo and redo.

Today ProjectModel carries a run-time section next to the project data. It has StateFlags with its StateFlag bits, IsProjectOpen and SetProjectOpen, PreviewsAllowed, CurrentFloorRow and CurrentSpecialRow, SelectFloorRow, SelectSpecialRow and SetSampleText. The Option enum used by optionChanged even has entries for SampleText, CurrentFloorRow, CurrentSpecialRow, ArrowDirection and ShowRectsButton. So a row selection is announced through the same channel as a real option change. Whatever in the document turns option changes into "modified" has to know which entries to ignore, and that is probably where view changes risk being counted as edits. Preview is built from the model alone and reads all of this from it.

I will move the view state into its own object, EditorState, which is built from the model and owned by ProjectDocument and reached with doc.State(). Preview takes both the model and that state. I could instead keep the fields in the model and filter the view-only Option values out of the modification tracking. That leaves the model doc-comment lying about what project data is, and every new view field would need another exception. A separate object states the line plainly. The model keeps only data and layouts, plus a SelectedSpecialRow constant of 0, which specialPreviewRequested uses to mean "the special state the editor has selected".

Some behaviour that used to live in the model has to move up. ProjectModel::SetSpecialText made the edited row current, and the model can no longer do that. The document's SetSpecialText must select the row, and its undo and redo commands must select it again. Otherwise undoing an edit to row 6 while row 1 is selected would change text the user cannot see. CentreSingleCharLabels in the model used to refresh the sample text. Now the document's version does that after calling the model. Open must also drive the state. A successful open, whether of a file or a template, sets ProjectOpen and clears NewProjectBuilding. It keeps the current floor row and makes that row's label the sample text. A failed open must leave the state word exactly as it was, so a CommandLineProject bit is not lost.

One subtlety is undo versus selection. Undo restores project data, not the view. If I toggle ShowArrows, select row 2 and then undo, the selection stays on row 2, and the stack holds only the one step. Saving draws previews, and those use the view state, but the stored bytes must not depend on it.

In this test file, the Project helper must pass doc.State() to Preview and open the project through the state rather than the model. The model and preview tests need the same rewiring. The model test drops the "editing makes current" assertion, because that moves to the document.

The new tests should pin down three things. The first is the open behaviour: flags after open, sample text equal to FloorLabel of the current row and non-empty for a template with no labels, a saved label reappearing on reselecting its row, and the flags untouched after opening a missing file. The second is that a burst of view changes leaves the undo count at zero, emits no modifiedChanged, and saves bytes identical to an earlier save, and that after a real edit the undo count stays at one. The third is that the special-row selection follows the edit through undo and redo while the text itself reverts and returns.